When a manifold cannot be counted as the one catalogue kit matching its number of circuits, the bill of materials either drops it silently or substitutes another kit without saying so. The bill should say which manifold was affected and what was counted instead, or that nothing was. Every form of the bill should show this: printed, exported, JSON and dialogs.

Today the bill carries two kinds of notice besides its rows. These are cycleKits and impossibleRows, and each caller turns them into text on its own. CycleWarning in the export dialog does this with a hard-coded English fallback for IDS_PIECELISTCYCLE. The printed report and the JSON show no warnings at all. AddManifoldMaterials gets only a circuit count, so it cannot name the manifold in a note. A one-circuit manifold probably adds nothing now. The fix should count it as the 2-outlet kit with an outlet closed, and say so.

I add manifoldNotes to TUsedMaterial. These are ready-made sentences in code page 1250, in the bill's build language. I also pass the manifold's name into AddManifoldMaterials. Instead of adding one more ad-hoc loop in every consumer, I add one BillWarnings function that gathers cycle kits, impossible rows and manifold notes. CycleWarning, the report's Closing band, the JSON's "warnings" array and the clipboard/file export all use it. Exports of only a selected subset (for example only the tubes) leave the notes out, because the notes speak of the whole bill. The test should pin down that the 1-circuit manifold yields one VX-HKV-2, a single manifold note, and the doubled VX-HKV-VEG and VX-GCS-20 counts.